Several parts of the PDF code each read tokens their own way: the string rewriter, the object sealer's "/Length" search, the token reader and the comment-free token stream. Each hand-scans comments, names, literal and hex strings, "<<" and ">>" separately. They can disagree on the same bytes, for example where a string or comment ends, or whether "stream" sits inside a string. I want the string rewriter to split text into tokens the same way as the rest of the reader. Its output should not change: strings re-emitted as hex, everything else copied unchanged, and a stop at "endobj" or "stream".

RewriteStrings walks the text byte by byte. A "%" runs to the end of the line. A "/" takes the regular bytes after it. A "(" or a "<" not followed by another "<" starts a string: LiteralEnd finds the end of a literal by counting brackets and skipping escapes, and a plain find of ">" ends a hex string. "<<" and ">>" are taken as pairs. Any other run of regular bytes is checked against "endobj" and "stream". Whatever is not a string is appended as it stands. A string that fails to end or decode breaks the loop, so the text stops just before it and the result is Incomplete.

None of this is wrong on its own. The problem is that the other readers answer the same questions with their own code. ObjectSealer searches for "/Length" with find() and reads digits by hand. TokenReader has its own separator and bracket rules. CommentFreeTokens tracks open and closed brackets itself. Every edge case is decided up to four times. A shared PdfLexer that yields typed tokens (Word, Name, LiteralString, HexString, DictOpen, DictClose, End, Unfinished) with begin and end offsets and a closed flag lets every reader agree. The rewriter is the simplest caller, so I move it first.

The new loop asks the lexer for tokens, constructed with true as its second argument, which probably marks the text as complete. I keep a `copied` offset and append the gap up to each token of interest. That way comments, white space, names and dictionary brackets pass through byte for byte without being classified here at all. At a string token I copy up to its start. I decode it only if the lexer says it is closed, then emit HexStringToken plus the space that keeps a following ">" from forming ">>". At a Word that reads "endobj" or "stream" I copy up to it and return with `stop` at its begin. At End I copy the tail. If a string fails, I leave the loop without copying the rest, which matches the old cut. That is why the tail copy is guarded on the token kind being End.

This makes the file-local helpers redundant. IsRegular goes, and LiteralEnd and HexDigitValue no longer belong here. Those two were visible outside the anonymous namespace, so I still need to check who else calls them. Their work probably moves into the lexer, and every caller has to follow it. The header that declared them needs the same cleanup. I considered leaving LiteralEnd in place and having the lexer call it, but then the bracket counting would still live beside string decoding instead of beside tokenizing, and the lone "(" handling in CommentFreeTokens shows how easily that logic gets copied.

Edge cases to keep straight. "<<" must not be read as a hex string. A "(" or "stream" inside a comment must not start a string or stop the scan. "streamx" and "endobj" glued to a following delimiter should behave as whole words do in the lexer. An escape as the last byte, or a string that never closes, must still end as Incomplete with the text cut before the string. An empty text must give Incomplete with `stop` at zero.

Tests should pin down the byte-exact output for a dictionary mixing names, comments containing brackets, nested and escaped literals, hex strings and "<<"/">>". They should check that `stop` equals the keyword's offset for both "endobj" and "stream", and that a keyword inside a string or comment is passed over. They should also cover an unclosed literal and an unclosed hex string at the end of the text, which must produce the truncated text and TextEnd::Incomplete.